The source files don't share one layout. Short switch cases sit on a single line. Some explicit template specializations split `template<>` onto its own line and others don't. Several `throw OfficeError(...)` calls and test assertions run well past the line width used elsewhere. Brace and constructor-initializer placement also varies from file to file.

I want the whole tree, including the launcher, the printer, their header and the tests, brought to one consistent format. Behaviour and message texts must stay exactly as they are. That way later changes show only real edits, not layout noise.

In this file, `xdgOpenFailure` puts each `case` and its `return` on one line. The `Replaceable<DocumentLauncher>::standard()` specialization has `template<>` on a line by itself. `DesktopLauncher::open` has a `throw OfficeError(failure.arg(...))` that runs past the width the rest of the code keeps to. The lambda passed to `QObject::connect` for `QProcess::finished` is wrapped in a way the project's formatter probably would not produce. Nothing here is wrong at runtime; the problem is that hand formatting has drifted.

I will apply the formatter's rules to every affected file rather than patch lines by hand, so the result can be reproduced. The matching files are the printer source with `convertToPdf` and `LibreOfficePrinter`, the launcher header with `DesktopLauncher`'s constructor, and the test files. Under those rules:
- case labels go on their own lines,
- `template<>` joins the declaration it belongs to,
- long calls break after the opening parenthesis or between arguments,
- lambda arguments align under the call,
- constructor initializers move to their own line with an empty `{ }` body,
- a struct's opening brace goes on its own line.

The one thing I watch closely is string literals. The Portuguese messages must only move to a new line, never be split or concatenated. That keeps them searchable, keeps `.arg()` placeholders such as `%1` intact, and keeps tests that match text like "em uso por outro usuário" passing.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and that is the evidence the change is purely cosmetic. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.